The backdrop picture cache builds its texture and makes its first copy on the very first frame a picture is drawn. On a software renderer that work, including the renderer preparing its copying code, holds up the program's first frame. The cache should instead start keeping a picture only from its second identical frame, so the first frame shows quickly and later frames still gain from the kept pixels.

Right now PictureCache::draw stretches the picture and then, unless the cache is marked unavailable_, calls keep with the current key at once. So the first frame that draws a picture also creates the GL texture and copies the viewport into it. That setup, along with the renderer preparing its copying code for the first copy, falls on the program's opening frame. I want the cache to hold off while it has no texture. I compute the key once. When texture_ is 0 and the key differs from the last key drawn without a texture, I store it in a new drawn_ member and return. A second frame with the same key then goes through to keep as before. Once a texture exists the early return no longer applies, so changes to the key are handled as they are today.

release has to reset drawn_ along with key_, so that after a release the next picture again waits one frame. I also need to update the class comment. The backdrop test needs one more draw() before it checks that the texture is set aside. It should show that the second frame matches the loaded frame and that only after that frame are the pixels kept and the field texture waiting.